Saving a PDF that carries attached files is slower than it needs to be. The attachments are compressed and summed only after the last page is drawn, so that work adds its whole time to the job. A bill's JSON can be large. I want this work done while the pages are still being drawn, so the save does not wait for it at the end. Each embedded file must still state its own size and MD5 sum, which a reader checks it against. Every file must also come out of the PDF byte for byte as it went in, including empty and binary ones.

Today FinishPdf calls AttachFileToPdf once for the main attachment, taking its bytes from m_info.AttachmentBytes(), and once for each entry in moreAttachments. Each call hands the document to qpdf to compress the file and embed it, and all of it happens after the last page. So the whole cost of preparing the files sits on the critical path, and the document is rewritten once per file.

I am splitting the work in two. PrepareEmbeddedFile takes a name, the bytes and a MIME type. It produces the deflated bytes, the original size and a 16-byte MD5, and needs no document, so it can run on any thread. AttachFilesToPdf then rewrites the PDF once with all the prepared files, in order. In StartJob, if there is any attachment, I capture a copy of m_info in a closure and start it with StartNewThreadJob. Copying the info means the thread does not depend on the target's state. The closure also calls AttachmentBytes, so a source function like a bill's JSON generator runs on that thread too. If starting the thread throws a system_error, I keep the closure and run it inline in FinishPdf. FinishPdf uses the thread's result when it is valid, falls back to the closure otherwise, and does nothing when neither exists. DropJob resets the thread job, which waits for it to finish before dropping its result, and clears the closure so a dropped job leaves nothing behind. I chose this over keeping per-file AttachFileToPdf calls on a thread because qpdf works on the document itself, which is not ready until the end. Only the compression and hashing can move.

The edge cases are an empty file, which must still get a correct size of zero and the MD5 of nothing, and binary content with NULs and CR/LF, which must survive unchanged. MIME types contain a slash, which has to be escaped as #2f in a PDF name. Order matters too: the main attachment comes first, then moreAttachments as listed.

The test builds a large JSON through attachmentSource, so it really runs on the other thread, plus an empty file and an 11-byte binary one. It saves, extracts with pdfdetach and compares the bytes. It checks the list output and its order. For each file it looks for a /Params dictionary with the md5sum of the extracted file and its byte count, and it checks both escaped subtypes. It skips when poppler-utils is missing.